The service history that the program records can only be seen in the History window. Technicians need to print it from the command line, for every device or for one device given by name or hex bus address, newest first and optionally as CSV. Then they can script it or archive it without opening the display.

Today main in this file dispatches on CommandLine::Action. Help, Version and BadUsage return early, and Run builds a DeviceLink and an AppContext and goes on to the display. Nothing here gives the context a ServiceJournal. I take that to mean a run started this way probably records no history, and nothing can read the history back without the window. The parser now reports a History action carrying historyDevice and historyCsv. So I add a case that returns runHistoryCommand with those two values before any link or port is set up. Printing the history needs neither a transport nor the display, and the headless path already has the installation loader and the stderr operator this needs.

I also create a ServiceJournal next to the context and set ctx.journal before InitInstallDirectory, mirroring runWithoutDisplay. That way interactive runs write the same journal that --history reads. The journal is declared after the link, so it is destroyed before the link closes the port. A test should check several things. --history with no name lists every device. A name or hex address narrows the output to that device. --csv without --history is refused. A history that cannot be read exits with 1.